Clicking a column title now sorts only the view and leaves the table's record order alone. CSV export passes along the shown records in whatever order the view has. It should write them in the table's order, the same order a save uses, and a filter should still decide which records go in.

FileExportCsvActionExecute passes ExportCsvCommand a pointer to Model->ShownRecordList() when Model->ShowsSome() is true, and a null pointer otherwise. So far the shown list was probably always in table order, because a filter keeps records in sequence. Now a title click can give the view an order of its own through ShowInOrder, and the shown list follows that order, so an export from a sorted, filtered view would come out in view order. I take a copy of the shown list and sort it ascending by record number. The filter still chooses which records are exported, and the table still supplies the order. I don't sort the model's own list in place, because that would undo the view's order on screen.

One edge case: a view can have its own order while still showing every record. In that case ShowsSome() is probably false, null is passed, and all records are written, presumably in table order, though I should check how ExportCsvCommand handles null. A test should sort the view descending with a filter active, export, and check that the file lists the kept records in ascending table order. It should also check that an unfiltered but sorted view exports every record in table order.